Several test files each carry their own helper for building the path to a device-set fixture. They all slice `__FILE__` at a directory name, and the directory differs between them. I want one shared way to locate these fixtures, so the tests stop duplicating fragile path logic and keep working if sources move.

Right now this voren group-reuse test defines a file-local `fixture()` in its anonymous namespace. It takes `__FILE__`, cuts at the last "/interfaces/", and appends "/fixtures/device_set/" plus the name. Other tests copy the same idea. A few inline it inside a TEST body. The descriptor dump test cuts at "/bitstream/" instead. Each copy depends on where its source file sits, so moving a test directory, or a build that rewrites `__FILE__`, silently breaks the lookup.

I'll have all of these call one shared `device_set_fixture(name)` declared in a common test header, and include that header in every user. That beats keeping per-directory helpers, because the differing cut points are exactly the duplication I want gone. In this file the local helper goes away, and `STANDIN_DEVICE_SET_OVERRIDE` gets "odd_geometry.xml" through the new helper. I still need to check how the shared helper finds the fixtures root. Probably a build-supplied directory is better than `__FILE__`. The existing override tests loading odd_geometry, array_type_26, holv_entries and the dump fixtures are enough to confirm the paths still resolve.